The end-to-end test that plays a game, sends the score to the online table and then checks the server page no longer fits the game's structure. It still reaches into the game object directly for the current screen name, the menu selection and the local score. It also drives the autopilot through the whole game. The fish world and the screen flow now sit behind their own parts of the game, and the autopilot belongs with the world. The test must build and check the same journey through those parts.

Today this score-sending test includes the autopilot header from the app directory. It reads g.CurrentScreen and g.Selection as plain fields on TGame, asks g.LocalScore() for the score, and hands the whole TGame to AutoSteer. The game has been split into a world part, which holds the fish, level and score, and a screens part, which holds the screen name, selection and buttons. The autopilot header lives under world, and AutoSteer now takes the world. So this file would not compile as it stands. The sibling walkthrough, playthrough and window tests are being moved the same way, and I want this one consistent with them.

The fix is mechanical. Screen checks go through g.Screens().Name(), the YES check goes through g.Screens().Selection(), the score goes through g.World().LocalScore(), and the autopilot gets g.World(). I keep g.FormKeyUp on the game itself, since key handling is still the form's entry point and the other tests call it the same way. I considered giving TGame forwarding accessors so the old spellings keep working, but that would blur the split the refactor is after. The other tests already use the accessors directly.

The meaning of the test must not move. It still waits up to 100 frames for "Game" and steers until the score passes 100. It then waits for "GameOver2", types " REEF" plus Enter, expects "Send" with selection 1, confirms, expects "HiScores", and fetches the server page to find the score. The score is read after game over, exactly as before, so the value compared against the page is unchanged.